EscapesToHex has two ways of producing the same hex view: a CPU-dependent vector path and a scalar path. Keeping both consistent, and testing both, is extra burden for one caller. The wanted outcome is one portable path whose output never depends on which kernels the machine enables.

Today EscapesToHex reads kernels::Enabled() once and passes the result into the BuildString lambda. Whenever p has reached vectors_again, it calls kernels::HexViewOfPlainBlocks. That kernel converts whole 32-byte blocks holding neither '<' nor CR into "HH " triples. After it returns, the loop sets vectors_again 32 bytes ahead and hands the rest to the scalar eight-byte word path and the per-byte path. This gives a second, AVX2-only implementation of part of the same output, plus a retry cursor that is easy to get subtly wrong. I'm dropping the vector branch entirely instead of tuning the retry distance. The scalar loop already handles every byte correctly, including n == 0 and the 3n+1 buffer sizing, and both of those stay as they are.

The kernel goes as well: its declaration in the header, Avx2HexViewOfPlainBlocks, and the HexViewOfPlainBlocks wrapper with its non-AVX2 stub. Avx2HexView stays, because HexView still uses it. Any other caller of HexViewOfPlainBlocks still needs a check. Tests should pin down that the output does not change. They should cover lengths around multiples of 8 and 32, and '<' and CR at the start, the middle and the last byte of a block.